Some of the log pages' column captions point at message numbers whose seed text does not match them. At least one caption reads as a message-box text instead of its own heading, which is probably the case that prompted this. Every caption in a log page's column table should have a message number of its own, and the English text in the language seed should say what the caption's default says. Tr. made by, Tr. type and Transaction type each need their own numbers listed, with English and German texts. The texts test should catch any caption that drifts from its seed text again.

The texts test already keeps a map, kMessageNumbers, of the message numbers the terminal looks up. It checks that each number has a text in English (language 11) and in German (language 12), and that the two texts differ. The log-page captions for 820 to 822 are in the map, but nothing checks that a caption's default wording matches the seed text for its number. A caption can therefore borrow a number that belongs to a message box and still pass every test. The captions Tr. made by, Tr. type and Transaction type need numbers of their own, 823 to 825, and those numbers go into the map so the existing test requires both languages for them. Giving the seed rows and the setup pages those numbers is probably done in the seed SQL and the page sources, which still need checking.

For the new check I scan the sources under src/gui/setup rather than keeping a second hand-written list, because a list would drift the same way the captions did. The caption entries have the form {id, "default", "COLUMN_KEY", ...}, so a regex catches a 3- or 4-digit number, a quoted default and an upper-case key. The key must be all capitals, digits and underscores, which keeps other brace initialisers out of the match. I read every English text with LANG_MSG_SUB_ID = 0 from LANG_MESSAGES into a map. Each caption number must be present there, and its text must equal the default.

The comparison drops spaces and ignores case. Captions and seed texts differ in spacing and capitals without any difference in meaning, and an exact match would flag those harmless differences. I use std::tolower on an unsigned char cast, which needs <cctype>.

A regex that silently matches nothing would make the test pass for no reason. So the test asserts that more than 20 captions were seen, which pins down that the scan really reaches the caption tables. A failure message names both the caption number and the file it came from.